The task views' test fixture only gives tasks a title, due date and done flag, so whatever the views report about a task's status, percent complete and (probably) priority is never exercised. Fixture tasks need realistic values for these fields so tests cover them.

Right now addViewFixture builds each task through db.addTask with a title, a due day and, for "Done", a completed flag and completion day, then attaches categories to some of them, though not to "Today". Nothing sets the ITask Status or PercentComplete columns, so they keep whatever defaults the schema gives them. The task views likely read these columns, but no test can tell a correct reading from one that ignores them. I want the completed task to look fully done and the overdue one to look partly started, so the two stand apart.

For "Overdue" I pass a fifth argument of 2 to addTask, with an empty completion date. That is probably the priority, and that signature still needs a check. addTask probably has no status or percent parameters. Widening it just for the fixture would be too much, so I set those two columns with a plain UPDATE on ITask through db.insert, keyed by ITaskID. "Done" gets Status 2 and PercentComplete 100, which matches its completed flag. "Overdue" gets Status 1 and PercentComplete 40, an in-progress state that differs from the default. The view tests should then assert that these exact values, and the overdue task's priority, come through.